In the wizard pages, tabbing into a multi-line memo leaves its existing text unselected. A user who tabs in to replace the text has to select it by hand first. Entering a memo by keyboard focus should select its whole text, the way single-line fields usually behave, so typing replaces it at once.

Today MakeMemo creates a QPlainTextEdit through MakeControl and sets tabChangesFocus so Tab moves focus on rather than inserting a tab. It then turns on widget-width wrapping and fixes the height to the requested number of visible lines. Nothing happens when focus arrives, so the cursor just lands wherever QPlainTextEdit puts it. A QLineEdit probably selects its text on Tab focus, but a plain text edit does not. That is why memos feel different from the other fields on these pages. There is a helper, SelectAllOnKeyboardFocus, in ui/uTabSelect.h. I call it from MakeMemo, so every memo the wizard builds picks up the behaviour in one place instead of each page wiring it up.

I also update the header comment on MakeMemo to say that entering by Tab selects the text. The point to watch is that only keyboard focus should select. A mouse click has to keep placing the cursor where the user clicked, and I should confirm the helper honours that. A test should tab into a memo holding text and check that it is all selected. It should then click into the same memo and check that nothing is selected.